The login attack family still declares a data-driven test for control characters in user names, which is leaving that family. Its declarations and class comment should describe only parallel guesses, lockouts of another user's account, and the cost of a stolen password hash, so they match what it actually runs.

Today the LoginAttacks header declares controlCharacterInUserName_data and controlCharacterInUserName as private slots. The class comment also lists "user names the database cannot take" among the attacks it covers. In the source file, that data-driven test is being taken out, including its rows noting that PostgreSQL takes no NUL in text. The wrongLogin message constant goes with it, probably because only that test compared against it. The source also switches from HostileServer to a different server fixture for loginFrom and the demo user constants. That does not touch the header, since the server member probably lives in AttackCase, which still needs a look.

moc emits a call for every declared private slot. If the two declarations stayed without definitions, the build would fail at link time, so both have to go. The class comment has to drop the phrase about user names too, or it would promise coverage the class no longer has. Whether that coverage moves elsewhere still needs checking. The header keeps the remaining four slots unchanged. A run should show LoginAttacks executing exactly those four tests under the reworked main, and passing.